The reader's error messages are string literals scattered through the reference parser and the other parsing files, and some are built by hand-concatenating details. I want every message defined in one place, with a consistent way to fill in details such as the offending reference. That way the wording can be reviewed, kept uniform and tested against without hunting through the parsers.

Right now ParseReference raises two inline messages. One is "Invalid integer in reference &" plus the reference text plus ";" when TryCharCode fails on a "#" reference. The other is the bare "Unrecognized reference" when TryEntityChar finds nothing. Each file elsewhere in the reader does the same with its own literals, so the same text, such as "Unexpected end of data", is written out in more than one place. I'm moving these messages into a shared XMLMessage set. Messages that carry a detail take it through With, here With(Reference), so the reference text is placed by the message definition and not pasted together at each call site. Adding an #include of the new messages header here and in the sibling files is part of this.

RaiseError now takes a std::string_view. That lets the constants be passed straight in, though I still need to check that every With result converts cleanly. The parsing logic stays untouched, including the low-8-bit truncation of Number and the Advance past the semicolon. Tests should pin the exact text for both reference failures, and the detailed one should include the reference itself, e.g. for "&#zz;".